Before Quillan writes sort information back into a list, it checks that the list file is still the one it read. That check only looks at size and time of change, so a different file swapped in with matching size and time passes. Replaced files should be refused too.

Today listUnchangedSinceRead takes the file's status and passes if the file is regular and a FileStamp built from size and modifiedNanoseconds equals ctx.list.listStamp. The stamp is recorded when the list is read, and the Access and Excel openers build it through their own local stampOf helper. A file that was renamed over, or restored from a copy carrying the same size and timestamp, looks identical to that check. platform::FileStatus already reports device and inode, so I will carry both in the stamp.

I will put a single listStampOf beside the check and have the openers call it, rather than patch each local helper. That way the recorded stamp and the compared stamp cannot drift apart. The regular-file test stays. The ListChangedReason text should now say "changed or replaced". Any other place that fills listStamp by hand with only size and time, such as the benchmark, probably needs a look, since the identity fields would not match there. A test should replace the list with an equal-size file carrying the same mtime and expect the write to be refused.